The test for the modal message window hangs forever if the simulated answer never closes the window. This happens when a synthesized Escape press or an OK-button click fails to reach the dialog, for example under an unusual keymap or window manager. The modal loop then never returns, and the test binary stalls until an outside timeout kills it. Nothing says which answer path failed. The test should always finish. If the answer did not arrive, the window should still be closed, and the test should fail with a clear expectation rather than hang.

Right now `observe` hooks each window's "destroy" signal and records what it sees in a `window_watch`. For modal windows (mode 0) it either calls `conf_dismiss_window` directly, for the dismiss-seam case, or queues `answer_later` on idle. `answer_later` then clicks `conf_ok_button` or synthesizes an Escape key press and puts it on the window. If that event is swallowed or misrouted, nothing else ever dismisses the window. The modal call that the test is waiting on blocks indefinitely.

I want a fallback that fires only when the real answer has not worked. A timeout source scheduled next to the idle answer fits: `g_timeout_add_seconds(10, …)`. When it fires, it marks the watch as rescued and calls `conf_dismiss_window` on the watched window. Then the test sets `EXPECT_FALSE(watch.rescued)` next to the existing `destroyed` check, so a rescue passes the run through but shows up as a failure. I could instead add a global test timeout or an alarm. That would abort the whole binary and lose the diagnosis. Reusing the dismiss seam the code already has keeps the run going and says exactly what went wrong.

The catch is lifetime. If the answer works, the window is destroyed and the watch may go out of scope before ten seconds pass. A pending timeout would then touch freed memory. So I store the source id in the watch and remove it in `on_destroy`, zeroing it there. The rescue callback zeroes it as well before it dismisses the window, so `on_destroy` does not try to remove a source that is already finishing. The callback returns FALSE so it runs once. The dismiss-seam path needs no rescue because it dismisses synchronously. Non-modal windows return early and get nothing scheduled.

In the Escape branch I pull the keyval into one local constant. The event and the keymap lookup then share it and cannot drift apart. The test should pin down that the normal answer paths destroy the window without the rescue firing. I should also make sure the later `conf_dismiss_window` on a window that is already gone still does nothing.